Today the only way to weaken the engine is the Skill option, and it adds noise from a generator seeded by the clock. A weakened game therefore cannot be reproduced, and GUIs that expect the standard UCI_LimitStrength and UCI_Elo options find nothing to set. I want a strength limit set through those two options. At a chosen Elo, the same game seed, position and limits should always give the same move, and a new game should vary. The reported scores and the hash table must stay honest. Full-strength play must not change.

Right now rootSearch runs a principal-variation search on each root move with the plain alpha/beta window. It keeps the best score, reports it with reportPV against origAlpha and beta, and stores the root result in the table. The only weakening is in the evaluator: when skill is below 100, every score gets noise from a thread_local generator seeded by tickCount. That noise is different on every run. It also gives no control over how far from the best move the engine may stray. think returns void, so a caller cannot see which move it chose without parsing the output.

I want two separate ways to err, both derived from a seed. The first is a per-root-move bonus of up to marginCp. It is hashed from the board hash, the seed and the move's from, to and promotion, and passed through a MurmurHash3-style finaliser. Among the moves within the margin of the best, the luckiest one wins. The second is evaluation noise of up to noiseCp. The evaluator now owns its generator state, and prepareSearch reseeds it from the seed xor the position hash, so a given position errs the same way each time. levelNoise overrides skill when it is set, and skill's clock-seeded behaviour stays as it was. The code also suggests an alternative: run MultiPV and pick randomly among the lines. I'm not doing that because it would cost search time and change what the GUI sees. So I also give no bonus when multiPvCount is above 1.

Adding the bonus after the search is not enough, because the window would then prune moves wrongly. I search each move with the window lowered by its bonus: low is alpha minus bonus, floored at NoScore, and high is beta minus bonus, kept at least low+1. Then I add the bonus to the result. The null-window probe and the re-search condition use low in place of alpha. Table mates get no bonus, and a bonused score is clamped below ReportedMateBound so it never looks like a mate. If stopSearch is set, the function returns before any bonus is applied.

The user must never see a bonused score. I keep the searched score separately and report it with the bounds shifted by the same bonus. I also track bestSearched, so the fail-low report shifts origAlpha by the difference between best and bestSearched. The MultiPV path sets both from the top slot. A root score that includes bonuses is not the value of the position, so I skip the root table store whenever marginCp is nonzero.

Several other pieces have to change too. SearchLimits gains a weakening field. The option handler needs UCI_LimitStrength and UCI_Elo; setting either stops the engine and clears the hash, because entries stored at one strength would misplay at another. A fresh seed is drawn on each new game. think returns the move it answered with, which is null when there is none. Converting Elo into a margin and a noise level happens elsewhere and still needs a look.

Tests should pin down the following:
- The same seed, position and limits give the same move, and a different seed can give a different one.
- With marginCp zero and noise off, moves and scores match full strength.
- Reported scores never include the bonus.
- Mate scores pass through untouched.
- No root table entry is written while a margin is active.